The file-descriptor wrapper and the result codes sit under the mellorin headers with no namespace. They also carry Windows-style names such as HResult, S_OK and E_FAIL. They should become shared utilities in a common location under one project namespace, so other components can use them without reaching into mellorin and without global names clashing.

OpenSourceFile stats the path and returns std::nullopt when the stat fails, using FileNotFound for ENOENT. Otherwise it opens the file with O_NONBLOCK and wraps the descriptor in an unqualified UniqueFd. UniqueFd comes from "mellorin/unique_fd.h". Now that the header moves to "common/unique_fd.h" and the type lives in the sw namespace, the unqualified name no longer resolves. So I spell it sw::UniqueFd in both the return type and the local. I could add a using-declaration at the top of this file instead, but explicit qualification matches what RiffFile, PendingFile and the wave writer are getting, and it keeps the namespace visible at each use.

The file's own include probably still needs a look, because its header may name the old path. Its behaviour must not change: the stat, the open flags, the validity check and the error mapping all stay as they are. The existing open and decode tests should pin that down, covering a missing file, an unreadable file and a FIFO. A build that no longer finds "mellorin/unique_fd.h" anywhere confirms the move is complete.